Monitoring tiles show only the tank's stored record. A tank in alarm doesn't stand out, and net litres at 15 ºC aren't shown. Operators need alarmed tanks to be visible at a glance, to acknowledge them from the tile, and to see net volume.

The tile model today holds the tank nodes and repaints a tile by row through ResetTank. Painting only has the TItemNode, so the delegate has nothing to tell it about alarms or net volume. That state belongs to the fuel events, not to the tank record. I don't want to copy it into TItemNode, because the model would then have to be kept in sync. Instead the model can take an optional callback keyed by tank address and return the extra state each time a tile is painted. With no callback set, it returns an empty extras value, so the tiles look as they do now.

Events identify tanks by address, not by row. So I need a way to map an address to a row, returning -1 when the tank is unknown, and a way to repaint by address when an alarm changes. RepaintTank passes RowOf's result straight to ResetTank. I need to check whether ResetTank tolerates -1, or guard against it. The delegate and the context menu will use Extras, and the events tab's name lookup will use RowOf. Tests should cover RowOf for a missing address, the empty extras when no source is set, and the source being queried with the node's id.